A comment in the statement-coverage code sits in the wrong place. The comment that describes the per-thread state with a destructor stands above the kept-result struct and its own comment. It should sit directly above the struct it describes, so readers are not misled.

Right now two comments are stacked back to back before stmt_kept_result. The first says "The objects of a thread with a destructor: the tree of the current function … and the lookups below. Made whole on first use…". The second describes the kept result of one function's analysis. Only the second belongs to stmt_kept_result. The first describes stmt_heap_state, which comes after stmt_kept_result, so its phrase "the lookups below" points at the wrong thing. It probably drifted there when stmt_kept_result was put in between.

The fix is to move that comment block unchanged so it sits right above stmt_heap_state. Its wording already fits that struct's nodes, texts and lookups, so rewriting it or merging the two comments would only add churn. This is comment-only, so no behaviour changes and no test is needed. I should still check that nothing else refers to the comment's old position.